A redirect to a javascript: address has no test of its own. The server's answer should be refused with the same plain-words "not a web address" message that a file: redirect gets, naming the javascript: address. A future change must not let it slip through as some other, confusing error.

The table in EachAnswerIsReadOrRefusedInWords already pins a redirect to a file: URL to the notWeb message, and a host with no ASCII form to the 1001 "not valid" message. A javascript: target is odd in its own way: libcurl probably fails to parse it as a URL at all and leaves the previous address as the effective one. So it could plausibly end up reported as an invalid address, or checked against the old address and followed, instead of being refused for its scheme. I want the user to see the same notWeb text with "javascript:alert(1)" quoted verbatim.

The test case is one more row built with Redirect, expecting notWeb plus the literal target, next to the file: case. I also add a short comment on the libcurl quirk so the reason for the row is clear. I still need to check that the refusal code reads the raw Location value rather than libcurl's effective URL. Otherwise this row fails and that path needs fixing too.